The number-reader tests spend a lot of effort on one test that probes the scale edges of each conversion path (the reciprocal, the x87 division, the product, and the exact excess above 10^27) by generating thousands of random tokens. It is slow and hard to reproduce, and it overlaps the fast-path limits test. I want the same path edges covered by a small, fixed set of tokens inside the existing fast-path limits test. They should still be compared against the C library, and the separate randomized test should go away.

Right now ScalesAtEveryPathsEdgeMatchTheCLibrary seeds an mt19937_64 and loops over 15 scales, from -29 to 37, and 1 to 20 significant digits, with 20 random samples each. Every sample puts the decimal point at a random position and checks the token with expectLikeStrtold at defaultInputCapacity. It also checks a "0.000"-prefixed variant at capacity 11. That comes to roughly twelve thousand comparisons, and a failing input is only reproducible through the seed.

FastPathLimitsMatchTheCLibrary already builds a token list and checks each token against the C library. Its suffix list already has e27, e28, e-27, e-28 and the huge exponents, but only with the mantissa "1234567". I plan to add e-26 and e-29 around the reciprocal and division boundaries, and e34 through e37 around the 10^35 limit of the exact excess. I will then cross every suffix with four fixed mantissas: "1234567", a single "9", a nineteen-nine string at the top of the 64-bit digit range, and a long fractional "0.00001234567890123456789" whose leading zeros shift the effective exponent. Those choices stand in for the random digit counts and point positions the old test relied on. The existing loop appends a trailing space and compares each token, so nothing else in that test needs to change.

Folding the edges in trades breadth for determinism. Scales -25, -1, 0, 1 and 26, and the explicit capacity-11 check, no longer appear in this form, so I still need to check that the other tests in the file cover small scales and short input buffers. The combined tokens should fix the behaviour exactly at each path's edge and one step past it, for one-digit, maximal-integer and leading-zero mantissas, so every listed suffix matches strtold. The randomDigits helper may lose its last caller. I need to check that before deciding whether it stays.